When a valve list is imported, only one flow per row is used, and that flow is treated as the maximum. The list's columns for normal and minimum flow, a rated C, Cv or Kv, the flow characteristic and the rangeability are either ignored or reported as unused. Users want the import to recognise these columns, so that each row's valve opening can be checked at the maximum, normal and minimum flows against the rating and characteristic the list gives. Today that check has to be done by hand.

Right now the list header records the tag, substance and phase columns, plus a rule for each medium and input in `sources`. A flow column fills `sources[..][Q]`, so every flow is read as the maximum. Nothing keeps track of a rated coefficient, a characteristic or a rangeability. A column naming one of them falls into `ignored`, and the book has no opening section.

I'm extending `ListHeader` so the header meaning can say which flow point a flow column belongs to. Words like 正常, nor, 最小 and min mark normal and minimum; a flow name without one stays the maximum. For the normal and minimum points I add `pointFlows`, indexed by point and then by medium, holding `InputSource` rules just like the max flow has. That way the row reader can reuse the existing rule machinery instead of a new path. `FlowSource` hides the split between the maximum in `sources` and the other points in `pointFlows`. I also add a rated column with its `RatedKind`, characteristic and rangeability columns, and a `checksOpenings` flag so rows only carry an opening check when the list asks for one. `CharacteristicNamed` parses cells such as 线性, 等百分比, EQ% and =%, and returns nullopt for anything else. When the characteristic is missing, the book probably falls back to a default.

Edge cases: a point with no column has no rule. An empty normal or minimum cell in a row should mean the point is absent, not an error. Names like "R" for rangeability are short and could collide with other headers, which needs a look. Tests should cover point words before and after the flow name, each rated kind, the characteristic spellings including nullopt, and rows with blank point flows.